TrackMouseEvent only supports leave tracking. A window that asks for TME_HOVER never receives WM_MOUSEHOVER or WM_NCMOUSEHOVER, so tooltips, hot-tracking and delayed popups that rely on hover never appear. The request is for hover to work as documented. When the pointer rests in the tracked part of the window, within 4 x 4 pixels, for dwHoverTime milliseconds (HOVER_DEFAULT meaning 400), one hover message should be posted. TME_CANCEL should stop hover tracking, and TME_QUERY should report it. Leave tracking must keep working exactly as it does now.

Today the mouse input file owns leave tracking. It keeps a small record of the window tracked for client leave and the window tracked for non-client leave. UpdateLeaveTracking runs from both CookMouse and CookMouseToCapture. It posts WM_MOUSELEAVE or WM_NCMOUSELEAVE when the pointer is no longer over that window, or is over the other part of it. TrackMouseEvent fills that record, answers TME_QUERY, and posts the leave message at once if the pointer is already outside. Nothing in the leave tracking knows about time, so TME_HOVER cannot be supported here as it stands.

Hover differs from leave because it is driven by time, not by a pointer event. The message has to appear after dwHoverTime passes with no movement, even if no further input arrives. That means the message loop must be able to ask when the next hover is due and must be able to pull a due hover message out. I will add two hooks, NextHoverDue and TakeDueHover. RetrieveMessage will call TakeDueHover just before timers. SleepMs will wake at the earlier of the next timer and the next hover. I considered driving hover with SetTimer on the tracked window, but that would show WM_TIMER traffic and timer ids to the application. It would also interfere with the application's own timers. A dedicated due time is cleaner.

Because leave and hover share one picture of where the pointer is, I am moving all of it out of this file. That covers the tracking state, the update routine and TrackMouseEvent itself, which go next to the hover logic. This file keeps only the notification. UpdateMouseTracking takes the window, whether the pointer is in the non-client area, and the screen point. The point is new: hover needs it to decide whether the pointer has left the 4 x 4 rectangle and the wait must restart. In the capture path I keep the current rule: the window is passed only when the point lies inside its shape, otherwise nullptr. The header comment for TrackMouseEvent also needs to describe TME_HOVER and its default.

There are several edge cases to handle. Hover fires once, and then hover tracking for that window ends until the application asks again. Leaving the window should drop any pending hover along with posting the leave message. Movement inside the rectangle must not reset the clock, and movement outside it must reset it. TME_CANCEL with TME_HOVER should clear only hover, and TME_QUERY should report TME_HOVER and the hover time. Switching between client and non-client areas of the same window should cancel a hover armed for the other area.

In RetrieveMessage, hover is taken only when remove is true. Peeking without removal therefore will not consume it, and the message filter still applies. I still need to check whether PeekMessage with PM_NOREMOVE should be able to see a due hover at all. Without removal it probably should not report one, so I am leaving that as it is.

A test should use the controllable Clock. Move the pointer into a client area, request TME_HOVER with HOVER_DEFAULT, and advance time just short of 400 ms: there should be no message. Then pass 400 ms and expect exactly one WM_MOUSEHOVER, with no repeat afterwards. Jitter of a few pixels should not delay it, and a larger move should. The non-client case should produce WM_NCMOUSEHOVER. Leaving before the time runs out should give WM_MOUSELEAVE and no hover. The existing leave tests should pass unchanged. One more test should check that the message wait wakes for a pending hover when no timers are set.